When a modal message box is open and the player clicks another of the game's windows, Wayland compositors move the keyboard to that window. Enter and Esc then go to the wrong place and the box cannot be dismissed from the keyboard. The box is supposed to pull the keyboard back, but on Wayland this often fails. Qt learns of a focus change only after a round trip. If the keyboard moves on again within the same click, Qt never sees a change at all. The keyboard should reliably return to the box whenever another of the game's windows takes it. If the keyboard goes to a different program, it should be left alone.

Today ShowModalMessage connects to QGuiApplication::focusWindowChanged. Whenever the new focus window is non-null, is not the box's own window, and the box is visible, it calls BringToFront on the box. That works on X11 and other platforms where Qt's idea of focus tracks the windowing system closely. On Wayland, Qt's focus window lags behind the compositor's by a round trip. When a single click sends the keyboard to another surface and back, or onward, Qt may report no change at all, so the handler never fires and Enter and Esc land in the wrong window.

The Wayland activation code already binds a wl_keyboard on its own event queue and receives enter events, which it forwards to PressTracker::KeyboardEntered. Those events come straight from the compositor and carry the wl_surface that just got the keyboard. So the better signal is right there: on each keyboard enter, compare the entered surface against each window that wants to keep the keyboard, and bring back any that are visible and were not the one entered. I get a window's surface from nativeResourceForWindow("surface", windowHandle()). I'll put this behind a new KeepKeyboard(QWidget&) next to BringToFront. It registers with WaylandActivation when an instance exists and falls back to the existing focusWindowChanged connection otherwise. ShowModalMessage then calls KeepKeyboard and drops its QGuiApplication and QWindow includes.

One trap: BringToFront on Wayland makes an activation request, which probably dispatches this same queue. Calling it from inside the keyboard listener would re-enter dispatch. So KeyboardEntered records the press and then queues ReturnKeyboard onto qApp with Qt::QueuedConnection, so it runs after the listener returns. Passing the surface pointer along is fine because it is only compared, never dereferenced.

I store keepers as QPointer<QWidget>, since a message box is a stack object destroyed after exec returns and nothing unregisters it. ReturnKeyboard first erases null entries. It then iterates over a copy, because BringToFront can spin events and reenter. For each keeper it checks isNull, isVisible and a non-null windowHandle before acting. A hidden keeper is skipped, which handles the box after it closes but before it is destroyed. A keyboard leaving for another program produces no enter on our surfaces, so we leave it alone, as intended. Two simultaneous keepers could fight each other. Nested modal boxes are possible, though, so that still needs a look. The fallback path keeps the existing behaviour, capturing the window by reference with the window as the connection context, so it disconnects on destruction.

A test should pin down a few things. Clicking another game window while a box is open returns the keyboard to the box, including the case where Qt's focus window never changes. A keyboard enter on the box's own surface causes no extra activation. A destroyed or hidden keeper is ignored, and a destroyed one is pruned. Focus moving to another application is left untouched. Where Wayland activation isn't available, behaviour should match the old focusWindowChanged path.